The video state source defines generic file-local buffer constants whose names probably clash with identically named helpers elsewhere when several sources are compiled together in one translation unit. Those names should become distinct so the combined build compiles cleanly, with behaviour unchanged.

Inside the anonymous namespace, `input_buffer_size` (32768) and `input_buffer_spare` (32) size the `av_malloc` allocation and the buffer length passed to `avio_alloc_context` in `os_video_state::open_input`. Anonymous-namespace names are unique only per translation unit. If sources are merged into one unit, which is probably the reason the same kind of rename is happening in the text test helper and the import progress dialog's `owner` alias, a generic name like `input_buffer_size` can collide with another file's constant. I will give these constants names specific to the reader, `reader_buffer_size` and `reader_buffer_spare`, rather than wrapping them in a nested namespace or excluding the file from batching. Renaming is the smallest fix.

The values stay 32768 and 32. The allocation still adds the spare bytes, and the context still receives only the size. Both uses in `open_input` have to change together. I still need to check that nothing else in this file refers to the old names. No new test is needed. A merged build that compiles, plus the existing video playback tests passing, is enough.